The file server decides whether a requested file lies inside the folder it is served from, whether a file falls under an allowed folder, and whether a file sits in the global cache, by plain text comparison. That comparison misreads path forms. "/root/a/../../b" counts as inside "/root" when compared with "/root/". A folder given without a trailing delimiter also takes in its siblings, such as "/root2/a" for "/root". Every road that serves files should answer "is this path below that folder" the same way. It should read ".", "..", doubled and backslash delimiters, links and relative paths by what they mean, so requests cannot climb out of their folder.

Today the module keeps two private helpers. realPath runs fs::canonical on the native form of the path and returns "" on any error. within only checks that the folder is non-empty, that the path is longer than the folder, and that the path starts with the folder's text. Four places lean on within. compressedFileStream uses it to skip caching for files already under the cache root. TServedFileRules uses it to match allowed folders. HandleFileRequest uses it twice, once lexically on served.Path against served.Root and once on the resolved path against realFolder of the root. Because within is a prefix test on text, ".." segments pass as long as the prefix matches. "/root/./a" and "/root//a" depend on exact spelling. A folder without a trailing delimiter also matches any sibling whose name starts the same.

I want one answer for this, not a second copy per module, so the check belongs in the platform's file helpers next to a real-path helper. The module then calls those in place of its own. A stricter within kept here would drift from whatever other roads use. realFolder stays local because it only adds the trailing delimiter, but it should resolve through the shared real-path helper so both sides of the second check are produced the same way. folderForm is unaffected.

The edge cases are what the shared check has to decide. The folder itself, in any spelling such as "/root/", "/root/." or "/root/a/..", is not below it. ".." that climbs out, even briefly, as in "/root/../root2/a", is outside. A path that leaves and comes back through a sibling, like "/rootx/../root/a", lands inside. Relative and absolute paths never contain each other. Backslashes count as delimiters, and an empty path or folder is never inside. A percent-decoded "%2e%2e" must behave like "..". Links are the one thing a lexical test cannot see, which is why HandleFileRequest keeps its second test on resolved paths: "root/out/secret" passes the lexical check when out links elsewhere, and only the resolved comparison catches it. A missing file resolves to "", and that case still falls through to the later handling as before.

Tests should pin the full table of lexical cases, including the decoded percent forms, so the shared helper's contract is fixed. They should also cover the link case with a real temporary directory: the lexical check accepts it, the resolved check rejects it, a plain file inside stays accepted, a missing file resolves to "", and a backslash form resolves the same as the slash form. The module's own request tests probably deserve a look to confirm nothing relied on the old prefix behaviour.